When tabbing through the serial window, focus lands on an extra stop with no name that does nothing. It is the scroll area holding the settings pages. Keyboard and screen-reader users get an empty, silent stop. Tab should go straight from field to field.

The KeyboardAccess constructor sets up the Tab order with chain(). It chains comboBoxCOM through pushButton_redoff, then the settings boxes row by row. The widget form.scrollArea that wraps the pages keeps its default focus policy. A QScrollArea takes focus by default, so Tab stops on it. It has no accessible name, and stopping there gains nothing. When Tab reaches a child field, the scroll area scrolls that field into view anyway.

I could give the scroll area a name and leave it in the chain. But a named stop that does nothing is still noise. Setting Qt::NoFocus removes it and keeps the chain as it is. One thing to weigh: with no focus, the scroll area cannot be scrolled with the arrow keys. Tabbing to fields still brings them into view, so nothing is unreachable. A test should check that scrollArea's focusPolicy is NoFocus. It should also check that cycling with Tab visits only the chained widgets, and that the last settings box is scrolled into view when it gets focus.